The movie album and the image album each keep their own copy of the logic that records an encoded file's last-write time, size and the project's output settings (disc format and TV correction), and the logic that later decides whether that file is still usable. I want one shared version of both, so the two album kinds cannot drift apart and cannot disagree about when a re-encode is needed.

Today each album's Set_bEncodeDirty_Interval calls ReadEncodedFileFacts on Get_strEncodeFileAllName() plus ".mpg" to fill its snapshot's time and size fields. When m_pProject is set, it also copies GetOutputDiscFormat and GetTVCorrection into the snapshot. The matching check is probably duplicated in the same way. I plan to move these five shared fields into a common snapshot struct in the base header, with -1 as the default for the two settings. CDVDAlbumBase will get a recorder that fills that struct, and a const check that each album can call. That check first compares the project's current output settings against the snapshot and returns false if either differs. When there is no project, only the file is checked. It then asks EncodedFileUnchanged about the .mpg file. I am keeping this in the base class rather than a free helper because it needs m_pProject and the file name.

One catch is that Get_strEncodeFileAllName builds the name on demand, so a const check cannot call it. The check reads m_strEncodeFileAllName directly and treats an empty name as no file, which means no match. The include of model_files.h moves into the base file. The albums' Set_bEncodeDirty_Interval will call the recorder, and their save and load code will share the field list. Tests should cover these cases: recording and then checking matches; a changed disc format or TV correction fails; a changed file size or time fails; an empty name fails; and with no project, only the file decides.